The VAR fit can now include a constant term, chosen by a trend setting. The results-file round-trip test does not yet exercise it. It never runs an analysis with a constant. It does not check that the trend setting is written to the results file. It does not compare the fitted constants of a frame that was read back against those that were written. Without this coverage, a results file could silently drop or garble the constants or the trend choice. The test should pin the trend setting and every fitted constant so that both read back bit for bit.

The results-file test runs a set of analysis cases (VAR order, resamples, transform, bootstrap, overlap, stamping). It writes each run and reads it back. It then checks every frame with expect_same, and for fitted frames it compares phi, se, resid_se and r_square bit for bit. It also checks that the written settings carry overlap, seed, bootstrap and transform. Trend appears nowhere in it. A constant that is not written, or is lost on reading, would therefore pass unnoticed.

I'll give AnalysisCase a trend member that defaults to Trend::n, so the existing aggregate initialisers stay valid without edits. I'll add one case that uses Trend::c: a VAR(2) with 40 resamples, no transform, frames bootstrap, zero overlap, unstamped. An order of 2 with a constant exercises a non-trivial phi alongside the constant. Bootstrapping frames means the resampled path carries the constant too. The loop copies c.trend into settings.trend. The settings check then expects written["trend"].text to equal name(c.trend). This pins the spelling the writer uses to the same name() the rest of the code uses for trends, instead of a literal I might get wrong. Whether the reader parses that text back into the setting probably still needs a look.

In expect_same, I'll compare var_fit->constant next to phi with the same helper, so it checks bit-for-bit equality. For the Trend::n cases the constants are presumably absent or zero, and they should still match on both sides. If the constant is an empty vector when there is no trend, the comparison holds trivially, but I should confirm how VarFit stores it. Frames with no fit are already handled by the has_value check.